The settings-panel fuzzer builds a fresh effects panel and a fresh hardware panel for every input, and creating them costs far more than the checks. It also copies by hand how the main window shows and gathers hardware settings across the hardware panel and the input pages, so it can drift from what the window really does. I want the fuzzer to use the main window's real form, built once and kept for the whole run as the window keeps it. That should make each input much cheaper and check the real load and gather path.

Today LLVMFuzzerInitialize starts the application and keeps one InputPagesHost for the whole process. LLVMFuzzerTestOneInput builds a new FullEffectSettingsWidget and FullHardwareSettingsWidget in a block for every input. It sets their device type on the first frame, and on every frame if the reselect bit is set. Then it runs checkEffects and checkHardware on each of up to four frames. checkHardware rebuilds the window's hardware path by hand: first inputPages->showSettings, then panel.loadSettings, then gatherSettings on the panel, then on the input pages. The comment above it says it does this "as the window's showHardwareSettings and gatherHardwareSettings do it". That copy is one weakness, because if the window changes the order or adds a step, the fuzzer keeps checking the old sequence. The other weakness is cost. Building the panels for every input costs roughly thirty times the time of reusing them, so most of each run goes into widget construction and not into the contract checks.

I plan to switch to a host that builds the main window's form once and keeps it. The fuzzer then reaches everything through it: effectsPanel(), hardwarePanel(), showHardwareSettings, gatherHardwareSettings and spiRecommendationsShown. The hardware check then runs the window's own show and gather and no longer copies them, which removes the drift. Both check functions stop taking a panel and fetch it from the form. The frame loop loses its inner block and sets the device type through the form's panels. I considered keeping per-input widgets and only sharing the input pages, as now. That keeps the cost and keeps the hand-written sequence, so it misses both aims.

The catch is state carried between inputs. The old header promised panels made afresh for every input, and that promise no longer holds, so the comment has to say what leaks across. Every load overwrites every value. What survives is how far the dampening sliders have grown and, for unknown device types, which axis tabs are visible. That is probably acceptable, because the window itself keeps its form for the whole session. It does mean a failure could depend on an earlier input's device type or slider ranges, which is worth keeping in mind when a crash artifact does not reproduce on its own. Within one input, frames already shared state, so nothing changes there. The reselect bit still decides whether setDeviceType runs again before later frames. The sendPostedEvents call after the loop stays, so posted events still cannot pile up.

The header should also state outright that every slider must stand at its spin box's value. PanelCoupling::checkSettled already enforces this for both panels, and the hardware check now runs it on form->hardwarePanel().

Other parts change with this. FuzzApplication::start now takes argc and argv. libFuzzer reads its arguments only after initialize, so relative corpus and artifact paths would otherwise resolve inside the temporary working directory. Initialize therefore passes its arguments through. The include of inputpageshost.h gives way to the new host's header. The gain rule in the record contract also loosens, because the form now formats through Qt, and on exact halfway values Qt and C can pick different 6-digit texts.

For verification, the fuzzer itself is the test. A seed that exercises the reselect bit across four frames should still pass. The SPI-recommendation check should still hold, that they show exactly when spi_mode is not 0, now read from the form. An input that would have failed before should still fail with the same "hardware panel and input pages" message, so I know the window's real path is being checked.